Joining clips has two gaps. First, when a file's sound starts before its first picture, the slots before that picture are either left out or filled by repeating the first picture back to the range start. The sound then has nothing honest under it. It should play over black, in its place. A range that lies wholly before the first picture should also count as sound found, not as an empty clip. Second, asking for a different sound codec or bitrate currently rules out copying the pictures. Pictures should still be copied as they are while only the sound is encoded.

Today the reader treats a late first picture in one of two ways. When `m_edges.pictureMayStartLate` holds, `pullVideo` counts the leading slots as skipped and leaves them out. Otherwise the rate filter repeats the first picture back to the range start. `foundNothing` judges pictures by `m_videoQueued > m_skippedSlots`. A range that ends before the file's first picture runs the graph to the end and fills it with repeats, even though the file only has sound there. Neither result matches the file. Sound that was recorded before any picture should sit over black, not over a still copy of a later frame, and not over a gap that shifts the next clip.

My plan is to mark this case when the first picture reaches `filterVideo`. If there is a decoded sound stream, I set `m_blackLead` and compute `m_leadingSlots` from the same rounding used today, whether or not the edge allows a late start. `pullVideo` then queues empty frames in place of the rate filter's repeats. It counts them in `m_blackSlots` and draws them black when they are read. That costs one empty frame per slot instead of a full black picture held in the queue. When there is no sound, the old behaviour stays: with the edge flag the slots are left out, and without it the first picture is repeated.

There is a special case where the first picture's time is already at or past `rangeEnd` before anything has been pushed. In that case the whole range is sound under black. I will close the video there and record `m_picturesStartAfter`. `foundNothing` then has to stop treating black slots as pictures, so the count becomes queued slots beyond both skipped and black slots. In the branch that otherwise looks only at pictures, a clip whose pictures start after the range but which did queue sound must not be reported as empty. I hoist `rangeEnd` so that both checks use one value.

Copying pictures while encoding sound means the pipeline already reads the clip's file packet by packet for the copy. Having the reader open and read the same file a second time for its sound would double the reading work. So I add a fed mode, set before `open`. In that mode the caller hands the reader each sound packet, and a null packet means the file ended. `readAudio` answers `AVERROR(EAGAIN)` while it waits for more. Once the reader's range has been decoded, further packets are ignored. The caller can ask whether the input is done and stop feeding. On the pipeline side, `run` tries the copy path whenever the video is copy or unset, and `canCopy` no longer refuses because of an audio bitrate. It decodes a little sound past the range, up to `kSoundBeyondRange`, because copied pictures can end part of a frame after it. I still need to check how the copy path lines up the encoded sound with the copied pictures' timestamps.

Edge cases to watch:
- A lead shorter than half a slot rounds to no black slots.
- A file with pictures but no sound stream must keep the old behaviour.
- A range that is entirely black must still hand out exactly `m_frames` slots.
- Feeding after the input is done must be harmless.

Tests should check several things:
- A clip whose sound leads its picture gets the rounded number of black frames before the first real one, and the sound length is unchanged.
- A range wholly before the first picture yields all-black pictures, and `foundNothing` is false for it.
- The same clip without sound still leaves slots out.
- In fed mode, `readAudio` gives EAGAIN until packets arrive and ends cleanly after the null packet.